When a transcode runs, the decoder's worker threads compete on equal terms with the encoder's. Decoding only runs ahead into bounded queues, while the run's pace is set by the encoder, so contended processor time spent decoding is mostly wasted. Decoder threads should give way mildly to encoder threads without starving on a busy machine. The calling thread and the encoder's threads should keep their priority.

Today OpenDecoders calls ff.avcodec_open2 directly under CodecLock. The decoder starts its threads while it opens, and a new thread inherits its creator's niceness and scheduling class. So every decoder thread ends up at the caller's niceness, the same as the encoder's threads. Renicing the caller around the open would be wrong, because the change would stick to the task's own thread. Renicing the decoder's threads afterwards would mean hunting for their ids. Instead, a new function OpenDecoderYielding makes a short-lived std::thread. It reads its own niceness by gettid, raises it by 3, capped at 19, and calls avcodec_open2 there, then joins and returns the result. Only the threads created inside that open get the extra niceness. The caller and later encoder threads keep theirs. If getpriority reports an error through errno, I leave the niceness alone. The lock stays held by the caller across the join, which should be fine since the worker thread never takes it.

The header comment needs to say the caller holds CodecLock. The test should read each thread's niceness from /proc/self/task while the run is in progress. It should check that exactly the two decoder threads sit at base+3, the calling thread stays at base, and at least one other thread stays at base. It should skip when the tests already run above niceness 15.